Today a clip's beats are counted only at the level the beat search found them, and the only thing kept with a clip is where its "1" falls. Users want a key that counts the beats twice as fast or half as fast. The clip should remember that level alongside its "1", so a reopened clip is counted the same way.

This file is a small command-line checker that runs BeatFinder and scores its beats against expected bars. It does this with barsOnOne, which takes the found beats, the index of the first "1", and the bar times. It listens to beatsFound, whose signature is moving from a plain int "1" to a beats::BeatCount that carries both the level and the "1". The lambda here still takes an int, so the connect will no longer compile against the new signal. I take count.one and ignore the level. The tool is probably meant to measure the search itself, and BeatJob always reports fresh results at BeatLevel::AsFound, so scoring against the "1" alone is still right.

I also rewrap the long nearest-beat condition in barsOnOne. That changes only the layout, and the 0.070 tolerance and the modulo-4 bar check stay exactly as they are. Beyond this file, Startup's connect, BeatLoopControls::beatsFound, the fake source's keepCount and the cache all move to the same type. Tests should pin down that keepCount records the level along with the "1".